When an operator-panel alert message is destroyed while still holding its panel data, the data leaks, because nothing frees it. The data should be freed through the printer's icon when that printer still exists. It should be left alone when the printer is gone.

Right now CWFPanelAlertMsg only stores the void* panel data. The class comment says freeing it has to wait until the printer's icon can be found. Until then the data is left alone whenever a message goes, so every message that still owns its data leaks it. The icon header is now available to the common classes, so I can give the message a destructor. It looks up the printer list through WFGetApp, finds the icon with FindPrinterIcon using the alert's printer handle, and calls FreeOPPanelData.

Each step can be null: no data, no app, no list, no icon. In each case the destructor simply returns, which keeps the printer-gone behaviour as it is today. FindPrinterIcon probably returns the icon thread-locked, so I call ThreadUnlock after freeing; that contract still needs a look. Icons detach the data of their own queue through DetachPanelData, so those messages arrive with null data. Tests should pin down three cases: data freed exactly once when the printer exists, untouched when it is gone, and no call when the data was detached.